Two chainage formatters, `testo_progressiva` and `km_scheda`, each carry their own copy of the same kilometre/metre formatting. The only difference is the separator: "+" for one and "." for the other. Fold this into a single implementation so the two cannot drift apart. Output must stay exactly the same, including the sign and the zero-padded metres.

Today `testo_progressiva` and `km_scheda` both take the absolute value of `m` with `std::llabs` and write into a 48-byte buffer with `snprintf`. Each prints a leading "-" for negative values, then `a / 1000`, a separator, and `a % 1000` padded to three digits. The code is duplicated line for line. One version uses '+' and the other '.'. A fix to one, for example to sign handling, could easily miss the other.

I'll move the body into a single helper in an anonymous namespace, so it adds nothing to the header or the linkage, and pass the separator in as a `char` through `%c`. Both public functions become one-liners and keep their signatures, so callers need no changes. I'm not making a more general formatter or adding a format-string parameter, because a single char covers both cases. Tests should pin 0 → "0+000" and "0.000", 1234 → "1+234", -1234 → "-1+234", -5 → "-0+005", and a large value checked against both separators.